When an alert box is closed, clicks, deferred-result timers, poll/refresh timers, or background-thread completions that were already queued for it can still fire. They then invoke the callback or advance dialog state after the dialog is gone. A closed alert should ignore everything that arrives after it closes.

When AlertManager retires a box, it disables it, hides it and removes it from its parent. Deletion comes later, after the closing call returns. That leaves a window in which events already queued still reach the object. AlertBoxComponent::buttonClicked ignores only toggle buttons, so a queued click can call the callback a second time. The deferred result timer can also still fire. Subclasses carry their own pending work: ProToolsSetupComponent polls, PedalOptionsComponent refreshes, and FirmwareUpdateComponent listens to its query, update and download threads. Disabling the component does not stop any of that.

I'll give the base a dismiss step that sets a flag and stops the deferred result timer. retire calls it, and each subclass overrides it to stop its own timer or drop its thread listeners. buttonClicked in the base and in each subclass returns early once the box is dismissed. FirmwareUpdateComponent's threadComplete also returns after unhooking listeners, so a completion that was already queued does not move state on. A test should dismiss a box and then deliver a click and a timer tick, checking that the callback never runs.